Opening a serial port by the path mapped for it (for example COM3 in the ports section) accepts far too much. Anything the path names is opened read-write before it is checked. A FIFO under a port's name gets opened, which releases a writer blocked on it. The pty multiplexer passes the terminal check and quietly creates a new pty master. Only a character device that really is a terminal should open as a port. Everything else should fail at once as "file not found", without being opened. Links such as /dev/serial/by-id entries must keep working.

Today OpenTty opens the path straight away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and only afterwards asks isatty. If the answer is no, it closes the descriptor and sets ENODEV. That rejects /dev/null and regular files in the end, but the open itself already has effects. On a FIFO it pairs with any blocked writer. On /dev/ptmx the open allocates a fresh pty master, and isatty says yes, so the multiplexer is even accepted as a port. Checking after the open can never undo those effects, so the decision has to be made before open.

My plan is to resolve the path with realpath first, so a by-id link is followed and I judge the real target. A missing device then fails with ENOENT. I stat the resolved path and require S_ISCHR, and I reject the multiplexer two ways. One is by its resolved name, /dev/ptmx. The other is by device number 5:2, since /dev/pts/ptmx probably carries that same number under a different path. Only then do I open the resolved path. Because the path could be swapped between the stat and the open, I fstat the descriptor and insist on the same st_rdev and the same port-device test. I also keep isatty and add tcgetattr, so a character device that is not a terminal is closed again. Every refusal uses ENODEV, which the caller probably maps to "file not found" as before. This needs climits for PATH_MAX and sys/sysmacros.h for major and minor.

The test should map COM3 in turn to a regular file, a FIFO with a blocked writer, a directory, a bound Unix socket, /dev/null, /dev/ptmx, a link to /dev/ptmx, and /dev/pts/ptmx where it exists. Each open must fail quickly with ERROR_FILE_NOT_FOUND. The FIFO writer must still be blocked afterwards, and the regular file's contents must be unchanged. A pty slave must still open, both by its own path and through a link to it.